The web and SCORM export still refuses the single query of positions, saying the page cannot judge that type, even though the page should now be able to run it the way the program does. Users who query positions one at a time cannot publish that exercise. Once it exports, the main-window test must stop expecting that refusal. It still needs to prove that a type the page truly cannot judge is refused with the message and that no file is written.

The main-window test ExportiertMitDenEinstellungenDesProgramms switches the program's settings to abfEinzelPositionen. It triggers WebuebungExportieren1 and expects the kWebexportTypFehlt message with no positionen.html written. The export now supports that mode: zuordnung covers abfEinzelPositionen for picture labelling, cloze texts and crosswords. So this step would now produce a file, and its expectation would fail. I drop that step. The rest of the test stays: the text-input export and the check that both export actions are disabled while an exercise runs.

I still want one main-window path that checks the refusal reaches the user. The library test keeps "Cluster Tiere.kal" among the refused examples when exported with default vorgaben. For the page, cluster is accepted only in abfFrei and abfEinzelTexte, so the refusal probably comes from the example's effective mode. I write a separate test, LehntEinenClusterAb. It opens that example in a Fenster, answers the file dialog with a target cluster.zip in a temporary directory, and triggers ScormExportieren1. That also covers the SCORM action, which the existing refusal check did not trigger. It pins down two things: the message list holds exactly kWebexportTypFehlt, and the target file does not exist afterwards.